The pawn-facts cache is slower to read than it should be. Each entry is larger than a 64-byte cache line, so one lookup can touch two lines, and the lookup happens only when the pawn term runs, well after the evaluation has started. Any miss stalls evaluation right then. I want each cached pawn structure to fit in exactly one cache line, and I want its memory loading while the king safety and threat terms are computed. The facts returned for every pawn, and the summed pawn-only value, must stay exactly the same as today.

Right now `PawnCacheEntry` holds the two file words plus two `PawnSideFacts`. Each side stores `fixed_value`, a `count`, a `square` byte per pawn and a `flags` word per pawn. By my count that is 28 bytes per side once padded, or 72 bytes per entry, so entries straddle cache lines. `pawn_facts` hashes the two file words, checks the entry and reruns `analyse_pawns` for both sides on a mismatch. Nothing warms the line beforehand, so a miss is paid in full at the point where the pawn term needs it.

The squares and the count are redundant. `analyse_pawns` walks files a to h and, on each file, the rank bits from the lowest up using ctz. So the i-th flags entry always belongs to the i-th pawn in that order, and the reader can recover both the square and the count from the pawn-file bytes. With both gone, a side shrinks to an int16 plus eight uint16, 18 bytes. Two sides plus the 16 bytes of file words come to 52 bytes, which fits one line. I'll mark the struct `alignas(64)` and static_assert that its size is 64, so a later field can't quietly push it over. The table becomes 256 KB per thread.

I could instead shrink the key or pack the flags, but that changes semantics or costs decode work. Dropping data that the order already implies is free. For the early load, I'll factor the hash and index into a small helper that both `pawn_facts` and a new address-only accessor share, so the prefetch and the real lookup cannot diverge. The prefetch goes near the top of `eval_positional`, guarded by either side having pawns. A pawn-less placement reads the all-zero entry anyway, so skipping the hash there costs nothing. The prefetch is only a hint, and if the entry is later rewritten, correctness is unaffected.

Whatever reads `square[i]` or `count` today, probably the pawn term that writes the pawn-colour bytes, needs a look. It must iterate the side's pawns in exactly the file-then-rank order and index `flags` by that position. The header comment should state this ordering contract. One edge case: a side with more than `MAX_PAWNS` pawns can't occur in a legal position, but the index would overrun, so the test should assert the bound.

The test should check facts in file order rather than searching by square. That means walking squares file-major with the rank ascending, skipping anything that isn't one of our pawns, and comparing `flags[index]` against the reference flags. The cached entry's flags at the same index should equal the fresh ones, and the fixed values should agree both fresh and cached. The size assertion pins down the one-line layout at compile time.